When a status line changes, its label and the grids both have to update, because the highlights are drawn beside the cells. Today the label binding does not guarantee the grid refresh. Each caller has to remember to ask for it, and both current callers do so by hand. A new status label could easily be wired up without it, and its grids would then show stale highlights. Binding any status line to its label should always refresh the label text, its tooltip and the grids.

Right now `bindLabel` is a free helper in the anonymous namespace. It takes a label, a `StatusLine` and an optional `std::function` named `also`. It installs an `onChanged` lambda that sets the label's text from `line.text()`, copies that text into the tooltip, and then calls `also` if one was given. Both callers in the `Advisor` constructor, for `PlayStatus` and for `EntryStatus`, pass the same `[this] { repaintGrids(); }`. So the optional hook is never actually optional in practice. It just leaves room to forget it.

I'm making `bindLabel` a private member of `Advisor` and dropping the callback parameter. The lambda then captures `this` and calls `repaintGrids()` unconditionally. I could keep the free function and make the callback mandatory, but that still leaves the repaint decision with each caller. A member can reach `repaintGrids()` directly and removes the `std::function` indirection. The capture of `this` is not new, since the old callbacks already captured it, so the lifetime picture of the `onChanged` handlers stays the same. The header needs the new private declaration next to `repaintGrids`, with a short comment saying the label shows the line's text and also uses it as the tooltip.

A test should set text on `PlayStatus` and check three things: the play label's text and tooltip both match, and the grids are repainted. The same check applies to `EntryStatus` and its label. It's also worth confirming that the `dataChanged` connections calling `dropStaleStatus` and the entry timer wiring still behave as before.